Today the notebook can only be reached through its own window, or as JSON lines in headless mode. Users want to open it in an ordinary browser tab on the local machine instead, with an optional port choice and the address printed so they know where to go.

The command line in main uses CLI11 to fill an options struct. It has --app-dir, --headless, --unbound and --version, so the program either opens a window or answers bridge calls on stdin/stdout. Nothing asks it to serve the front-end over local HTTP. I'll add a --serve flag bound to options.serve and a --port option bound to options.port. The port is checked with CLI::Range(0, 65535), and 0 or leaving it out means a free port is picked. I'll tie the port to serve with needs() so it can't be given alone. Serving and headless both claim the program's I/O, so --serve excludes --headless and CLI11 rejects the pair instead of me picking one silently.

The options struct needs serve and port fields, and the runtime still needs a look to start a listener on 127.0.0.1 and print the bound address. Tests should pin down that --port without --serve fails, --serve with --headless fails, an out-of-range port fails, and a port of 0 yields a real printed port.